Profile intervals only work for formation constants. The ion size, MCA and MCX get no profile interval, although the Jacobian interval is poor exactly where those are poorly determined. For formation constants the walk also has weak spots. A constant the optimum holds at 0 stays at 0 along the profile, so a valley away from 0 is missed. A failed calculation counts as crossing the threshold, which gives a false bound. The callers cannot tell a real bound from the 0 or infinity that means none was found. Every fitted parameter should get a trustworthy profile interval that reports whether each bound was reached.

Today `profileBound` and `profileBoundFromZero` assume parameter j is a formation constant. They step on ln K, set `values[j_] = std::exp(u)` inside `Profile::excess`, and take the walking range from `scannedDecades` widened by `decadesBeyondEffect` decades. The result is a bare `ext`. A bound that is never reached comes back as 0 or `HUGE_VALL`, and nothing marks that it is a default. The ion size, MCA and MCX cannot go through this at all. The exp/log round trip is wrong for the linear ones, and `scannedDecades` has no meaning for them.

I will key the walk to the parameter's own unknown through `FitParameterisation::unknownOf` and `valueOf`, since the Jacobian code already moves along those. A new `searchedRange` gives the span per kind. Formation constants keep ±7 decades around their scanned decades. The ion size is followed one decade beyond `ionSizeDecades` each way. MCA and MCX run from 0 to 1e3 times max(1, |optimum|). The first step depends on the scale. On a logarithm I keep the present clamp between 0.01 and 0.5. On a linear scale I take half the guess, but never less than 1e-9 of max(1, |value|), so that a tiny standard error cannot stall the doubling. `refine` will return the unknown rather than the exp of it, and the caller converts it through `valueOf`. The result becomes a pair of value and a reached flag, so callers can show "not reached" honestly. `profileSearchedValues` exposes the ends of the range so that the message can say how far the search went.

Failures need care. `valueOf` may throw `Error` on an unknown outside the model's domain, for example a negative linear value. I catch that and return an infinite excess. In the walk, a non-finite excess now means the model's range ends there, so the data set no bound on that side and I return not reached. At present `e >= 0` would treat it as a crossing and refine towards a spurious bound. The limit handling is also too early today. It returns as soon as the next step would pass the limit, without ever evaluating a point near it. I will clamp the step to the limit, evaluate there, and give up only if that point is still inside.

For constants held at 0 by the optimum, the constructor only frees those already nonzero. I will keep a list of the ones at 0. At each point I fit twice: once with them at 0 and fixed, once with them freed and started either where the last inside point left them or in the middle of their scanned decades. I keep the lower of the two fits that did not fail. This costs a second local fit per point, but only when such constants exist.

When a profile point falls below `optimumSum`, the optimum was not the lowest. I will record the lowest such point in `search_.lower` when the caller supplies one. The fitting side probably restarts from it, going by its new `lowerPointRestarts`. The header comment, `ProfileSearch`, the new `LowerPoint`, and every caller of the two functions have to move to the new return type. The callers' handling of the flag still needs a look.

`profileBoundFromZero` still starts from `scannedDecades`, so it stays meaningful only for formation constants, and I should confirm that callers use it only there. Tests should pin down several things. An ion-size interval should be found on the log scale, and an MCA interval on the linear scale starting near 0. A throwing `valueOf` should give not reached rather than a finite bound. A bound lying between the last doubled step and the limit should be found. A constant held at 0 whose freed valley lowers the profile should widen the interval. A point below the optimum should be recorded in `lower`.